The Reports menu offers only text reports, and the ledger's figures cannot be seen as charts. Add a "Charts" item at the end of the Reports menu. It should open a charts window drawn from the current figures. That window must not be left behind when the ledger exits.

Today buildMenus fills the Reports menu with the period reports and the income statement, each wired to a ReportMenu slot. ExitLedger quits help, closes the companions, unloads the report window and then deals with the memo frame. I want a separate charts window that ReportMenu owns, so the menu side stays thin. I'll put a separator after the Income Statement item and then a "C&harts" action, named "Charts" so tests can find it by object name. It connects to a ReportMenu::Charts slot that creates the window once, reloads it, and brings it forward.

Because the window is parented to the main window but lives apart from it, ExitLedger also has to close it, right after UnloadReportWindow. The ReportMenu side probably needs a QPointer so a closed window does not leave a dangling pointer. A test should check four things: the action's text, that it is the last action of the "&Reports" menu, that triggering it shows a window titled "Charts", and that after exit it is gone and only the exit prompt appeared.